The bonus-file word search needs a results page that escapes markup characters in the typed text and in the search words it links. Today only the browser's markup writer knows how to escape these characters, and that logic is private to it. The two places should share one escaping rule so they stay consistent.

In the browser's markup writer, Text walks the string byte by byte and asks a file-local EntityOf for the character reference of each byte. EntityOf maps '&', '<', '>' and '"' to their entities and returns an empty view for any other byte. Because it sits in an anonymous namespace, the new bonus result page has no way to reuse it, and copying the switch would let the two drift apart. So I move it into core's texts as MarkupEntityOf, which has the same four cases, and add MarkupEscaped there to build a whole escaped string for callers that write lines and not runs.

Text keeps its run-based append. It only calls core::MarkupEntityOf in place of the local helper, and it needs the core/texts.h include. Its output should not change. A test should check that MarkupEscaped turns each of the four characters into its entity and leaves other bytes, including non-ASCII bytes and single quotes, untouched.